Picture and graphic addresses in generated gallery pages are often wrong. File names with blanks, apostrophes, angle brackets, commas or stray non-UTF-8 bytes end up in src, srcset or href almost unescaped. A path starting with "//" or a name like "http:x.jpg" is read by browsers as another server or a scheme rather than a file. The logo, title and background graphics are written exactly as typed, surrounding blanks included. Every file address a page writes should be a plain, valid path to that file, built the same way everywhere.

Today UrlAttribute escapes only control bytes, DEL, '"', '#', '?' and '%', and turns '&' into "&amp;". A blank, '<', '>', an apostrophe, a backslash or a comma passes through unchanged, and the comma breaks a srcset list. Invalid UTF-8 is copied as it is. Nothing stops a leading "//" or a colon in the first path part from changing what the browser thinks the address is. GraphicAddresses is worse: it takes LogoGraphic, TitleGraphic and BackgroundImage exactly as stored. Only the copied "gallimgs/" names go through UrlAttribute, and those come back HTML-escaped while the others do not.

The shared text helpers now offer UrlOfPath and UrlEncodePath, so I want to stop keeping a private escaper here. UrlAttribute becomes HtmlText(UrlOfPath(path)). That means URL encoding first and HTML text escaping second, so '&' still comes out as "&amp;". I also drop the cstdio include. GraphicAddresses trims each typed graphic with TrimBlanks and passes it through UrlOfPath. Copied names get UrlOfPath("gallimgs/" + name), without HTML escaping, so all three entries are now plain URLs of the same kind. Whoever puts them into markup has to escape them, and I still need to check each caller of GraphicAddresses for that.

LinkAddress needs different handling when ImageURL is set. There the file name follows the user's typed base, so it cannot become a scheme or a host. Using UrlOfPath would wrongly add "./" to a name like "a:b.jpg". I use HtmlText(UrlEncodePath(fileName)) instead and leave a comment saying why. When ImageURL is blank, the image path still goes through UrlAttribute and gets the full path treatment.

Tests should cover these cases:
- "a b.jpg" becomes "a%20b.jpg".
- A comma and an apostrophe come out as %2C and %27.
- '&' comes out as "&amp;" in an attribute.
- UTF-8 letters are kept, but a lone 0xFF byte becomes %FF.
- "http:x.jpg" gets "./" in front, and "//host/x" becomes "/host/x".
- A graphic typed with surrounding blanks comes out trimmed and encoded.
- A copied graphic's address is URL-encoded but not HTML-escaped.
- With a base ImageURL, "a:b.jpg" is appended without "./".